On a machine with no printer, or with a print server that has no default queue, pressing Print on a finished game only shows a "no printer" message, and the page is lost. Many families have no printer, so the child's finished work never leaves the screen. We want the page kept as a PDF file in the documents folder instead, named from the child's name in the name box and the time. The game should then carry on as if the page had printed, and tell the child where the file is. If the file cannot be written, the game should say which folder failed and keep the finished game as it is.

Today printGame hands printWindow a callback taking a bare PrintOutcome. printFinished treats everything but Printed as a failure: it shows a fixed text picked by failureMessage (kNoPrinterMessage, kNoAnswerMessage or kPrintFailedMessage) and reports PageAnswered{false}, leaving the finished game in place. The NoPrinter case is a dead end, because the page is taken and then simply dropped.

The platform side is becoming a save-to-PDF path. PrintOutcome loses NoPrinter and gains Saved and NotSaved, and the done callback now gets a PrintAnswer that carries a place next to the outcome: the file's path when Saved, the folder when NotSaved. printWindow also needs the page's name up front, because the sending thread names the file. So this handler has to change in three ways. It passes a name into printWindow. It takes the answer struct. It treats Saved like Printed: the same new-game reset, focus on kAnswerBox, and PageAnswered{true}. After that it shows a message naming the file. I show the saved message after the reset, so the child sees the new game behind the box, and only on Saved. The failure path gets NotSaved with the folder named. NoAnswer and everything else keep their existing texts.

The name comes from kNameBox. It has to be trimmed, and if it still holds the kNamePrompt text I pass an empty string, so a file is never called after the prompt. I compare against the prompt trimmed too, in case it carries padding. Any cleaning of characters a filename cannot hold belongs to the saving code, not here.

Paths can contain right-to-left text, or sit inside a right-to-left message, and then their slashes and segments get reordered on screen. So I wrap the place in a left-to-right isolate (U+2066) and a pop isolate (U+2069) before substituting it into the message with arg. A small messageNaming helper does this for both the saved and not-saved texts. I leave it outside the anonymous namespace so tests can build the same expected string rather than guess the marks. failureMessage now returns QString, since one branch formats.

Tests should pin down the following. A run without a printer saves the page, starts a new game, and shows exactly messageNaming(kSavedMessage, file) with the file actually present. A name the box holds is reflected in the file name, and the prompt yields no name. Two pages in the same minute both survive. An unwritable folder shows the not-saved text naming the folder and leaves the finished look unchanged. The printer-fault tests no longer have a no-printer row.